Some source files don't match the project's formatting style. Comment alignment in the PosState struct is off, and some lines, such as the poisoning condition in the CoreGuard destructor, run past the column limit. Include order is inconsistent too. Bring these files in line with the formatter so future diffs stay clean, without changing behaviour.

In this file, the trailing comment on notice_at in PosState is out of alignment with its neighbour's, which a formatter would correct. The CoreGuard destructor also puts its whole condition and the assignment to cell_->poisoned on one over-long line. Neither affects behaviour. The destructor still marks the cell poisoned only when a cell exists, the lock is owned, and uncaught exceptions exceed the count captured at construction. I'll only re-wrap that line and adjust whitespace before the comment, leaving tokens untouched so nothing can change semantically.

Other files need the same treatment. In the remote-command file, the core/refresh.h include sorts into alphabetical place ahead of db/products.h, and the long apply_remote_cmd signature and the set_error_notice and queue_toast calls get wrapped. No test logic is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further diffs.